Pausing a sending run is not reliable. A port worker can claim and start a new row even after the pause has begun, so messages still go out while the run shows as paused. A row's sent-item status also cannot be recorded after the row already has its result, so it never reaches the list. Pausing must stop new claims at once, and sent items must be recorded.

Today claimNextRow takes m_mutex, skips past rows that are not open starting at m_firstUnclaimed, and claims the first open one for the port. It never looks at the run's pause state. If a worker checks a pause flag on its own before calling it, a pause can start between that check and the claim, and one more row gets sent. The fix is to test the flag inside claimNextRow under the same lock, and to set it through beginPause under that lock too. That way no claim can slip in after the pause. beginPause uses compare_exchange_strong so only one caller is told it started the pause. A flag that was never set with setPauseFlag (null) means claims are never blocked. beginPause then returns false.

For the sent item, I add markSentItem. It writes SentItem = "1" to a row that already has its result, ignores an out-of-range index, and calls notify outside the lock, the same way claimNextRow does. Whoever runs the pause and writes sent items probably has to be switched to these calls; that still needs a look. Tests should check three things. No claim succeeds once the flag is set. beginPause returns true only once. markSentItem leaves an out-of-range index alone.